Reading each device's data usage currently means running nft and parsing its JSON listing of the table. That is slow. Usage queries should read the upload and download counters from the kernel directly and still work when that direct read fails.

Today Devices::QueryUsage returns early with success when sharing is not applied. Otherwise it calls m_sharing.ListTable(), which probably runs `nft -j list table ip` on our table, and passes the result to ParseUsageSets. When either step yields nothing, it logs that the counters cannot be read and returns ERROR_GEN_FAILURE. That external nft round trip is the slow part. ReadSetCounters returns the raw elements of a named set, and UsageFromElements in the usage-counters code turns 6-byte MAC keys and 4-byte IPv4 keys into the same UsageSets shape. Because of that, CombineUsage and everything after it can stay as they are.

I read kUploadSet first and read kDownloadSet only if the upload read succeeded. Only when both succeed do I use the kernel path. Otherwise I list the table through nft and, when that listing comes back, log that I am falling back and parse it, so a kernel that refuses the read still gets answered. I keep the existing failure log and the ERROR_GEN_FAILURE return for when both paths fail. Tests should check that keys of other sizes are dropped, that MAC and dotted-quad formatting is correct, and that the output matches ParseUsageSets on equivalent data.